Under Wine, tests that assert no child process is left behind sometimes fail. A child that has already ended can still appear in the process list for a moment. The checks should pass in that case and still catch a child that really stays.

The end-to-end tunnel test, the sequence tests and ChildProcessTest::TearDown all check right away that childProcessesOfThisProcess() returns an empty list. That function lists live processes whose parent is the test process, zombies included. Under Wine, a terminated child can stay in that list for a short time after its handle has been signalled and closed, so the check is flaky even when the code under test cleaned up properly.

I am not changing childProcessesOfThisProcess itself, because it describes a plain snapshot and other callers may need exactly that. I am adding a settling wrapper instead. It returns at once if the list is empty. Otherwise it polls every 20 ms until the list empties or 3000 ms pass by default, then returns what is still there. A child that is truly left behind keeps the assertion failing. The cost is only a delay when a child is still listed. Every place that asserts "nothing left behind" should switch to the wrapper, including this test after stop.